Every on-screen message (the password box text and its "Recommencer" button, the level label, the result message, the exercise captions) comes from a text table that belongs to the startup code and always gives the built-in French wording. The engine reaches into startup code just to get these texts. Also, when the player picks another language in the translation form, those messages stay in French. Program texts should be a shared facility of their own and follow the translation form's chosen language while that form is loaded. Otherwise they keep today's French wording.

Today `cad::startup::text(key)` in "startup/Texts.h" is the single lookup for program wording. It returns the French string for a key, or the key itself when the key is unknown, as the `unknown_key` expectation in the password box tests shows. Callers outside startup use it too: `EngineTexts` wraps it in `programTexts()`, and `Form_traduction` borrows `cad::startup::TextTable`. Because the lookup lives in startup and has no way to be redirected, `Form_traduction` cannot make its chosen language reach the message box, `Label_niveau`, `Label_resultat` or the captions copied in `Form_rythme::copyCaptions`.

I plan to move the table and lookup into their own "texts/Texts.h" under `cad::texts`, and to give it a replaceable source of current texts. The translation form sets that source in its constructor and clears it in its destructor. The source answers only while the form is loaded and `language()` is not 0, and otherwise returns nothing, so `text()` probably falls back to the French table. I prefer this over having each form ask `Form_traduction` directly. That would drag startup forms into every caller, including the engine, and each call site would need its own language check. The destructor reset matters: without it, a callback could outlive the form and capture a dangling `this`.

Every include of "startup/Texts.h" and every `cad::startup::text` call has to switch over. That covers the password form, the new-player form, the rhythm and result forms, the screenshot tool, `EngineTexts`, and this test file. In the tests the change is only the include and the namespace. The expectations stay French because no translation form is loaded there, and that is worth keeping pinned down: `recommencer`, `passe_incorret` and `choisir_utilisateur` give the French strings, unknown keys come back unchanged, and two messages in a row each get a fresh box, the second with the restored button caption. A further test should check the override path: French while the translation form is loaded at language 0, translated wording at another language, and French again once the form is destroyed.